Today a drill session keeps each question's data spread across several parallel lists: the question text, the correct answer, the user's answer, and an answered flag. An answered count is kept beside them. These can drift out of step, and every caller has to update them together. The session should hold one record per question, and the answered count should come from those records so it cannot disagree with them.

Right now generateDrill clears questions, correctAnswers and userAnswers. It resets answeredCount to 0 and assigns a vector of n false flags to answered. Then for each of the n questions it appends the question text, the answer and an empty user answer to three separate lists. Anything that touches one index has to touch all four containers and keep answeredCount in step by hand. The tests show this: they replace userAnswers entries and then set answeredCount separately. I want the session to hold a single records list, each entry carrying the question, correctAnswer, givenAnswer and answered. The count can then be computed by an answeredCount(session) helper rather than stored. Wrong questions likewise become wrongRecords.

In generation I clear and reserve records, build each entry from makeQuestion's question and answer, and move them in. That means q can no longer be const. Given answers and answered flags have to default to empty and false inside the record itself, since nothing sets them here any more. The allowance computation and currentIndex reset do not change. Grading, the web window's revision announcement, the wrong-list toggle and the tests all need to read through records. A test should check that after generation there are n records, all unanswered, with answeredCount at 0, and that marking records answered drives grading.